The section drawing recomputes its whole fit every time it needs the scale and offset: once per label move, and again on resize, show and paint. With many dimension labels this repeats the same fitting work over and over for an unchanged picture. The fit should be worked out once and reused until the wheel type, dimensions, widget size or font actually changes.

Right now place() builds a Placement from scratch on every call. It looks up data::wheelSection(type_), gathers the fit items for the section, its axis, its dimension lines and their labels, and solves for scale and offset. layoutLabels() asks for it for each label, and the resize, show and paint paths ask again. The result depends only on type_, dimensions_, size() and font(). So I'll rename the computation to fit() and make place() return a const reference to a kept copy. The copy is held through a mutable unique_ptr to a KeptPlacement that records the type, size and font it was fitted for. Because Placement is only forward-declared in the header, the kept struct has to be out of line as well. That means adding <memory> to the header.

On each call, place() refits when nothing is kept yet or when type_, size() or font() differ from the recorded ones. Dimensions are not compared. setDimensions() clears the kept copy instead. Anywhere else that changes type_ is covered by the type comparison, but it's worth checking that nothing mutates dimensions_ outside setDimensions(). Callers must not hold the returned reference across a later place() call, since a refit replaces the object. A test should check that the label positions match a fresh fit after a resize, after a font change, after a type change and after setting new dimensions.